When one end of a DTLS link is busy in its data callback, a burst of records from the peer overflows that end's UDP socket. The system's default receive buffer holds only about a hundred records, and the rest are lost. Both the client and the server sockets should hold a much larger burst until the I/O thread returns to reading.

Today the server and the client create their UDP sockets and leave the kernel's default receive buffer in place. While the I/O thread is running a data callback, nothing drains the socket. A peer burst of around 1200-byte records fills the buffer after about a hundred records, and the kernel drops the rest. I want one helper that both `dtls_server_create` and `dtls_client_create` call right after opening the socket. It asks for `DTLS_SOCKET_RCVBUF`, which is 1 MiB. It tries `SO_RCVBUFFORCE` first, because plain `SO_RCVBUF` is capped by the system ceiling. If that call fails, probably for lack of privilege, it falls back to `SO_RCVBUF`. A failure there is ignored, since a small buffer is no reason to refuse the link.

The test should block both data callbacks by holding the events mutex. It then sends 500 records in each direction and checks that every record arrives. Without root, the forced size is not granted, so the test skips.